The native glue's waits, signal hand-off and worker bookkeeping share state across threads behind plain std::mutex, and which fields each mutex protects lives only in comments. A compiler cannot check any of it, so a later edit that reads or writes a shared field without its lock would compile silently and fail only as an occasional race. I want the locking in this file, and in the waiting and worker code that works with it, to be stated in a form that Clang's thread-safety analysis checks. Behaviour must stay exactly as it is.

In this file, SignalPipe keeps a registered wait as a pair, wait_mutex and wait_cv. A comment says its own mutex guards that pair and is taken before the wait's mutex. The watcher thread sets the atomic flag, locks sp.mutex, briefly locks the wait's mutex so the wake-up comes after the wait's test of the flag, and then calls notify_all. SignalWake's constructor and destructor push and pop the registration under sp.mutex. wait_future has a small Done struct whose bool is written by a future callback under the struct's mutex and read by a wait_until predicate. All of these locks are std::mutex with std::lock_guard, so the analysis has nothing to check. The same pattern appears in the wait list, the daemon call and worker, and the pending-read slot.

The fix is to move to the project's annotated utils::Mutex and utils::MutexLock and mark each shared field with MORVANE_GUARDED_BY. wait_mutex and wait_cv are guarded by sp.mutex, and Done::done by its mutex. The interfaces that take a wait's mutex have to follow: SignalWake and ListedWait now take a utils::Mutex&, and sleep builds a utils::Mutex. Because wait_until calls its predicate with the mutex held, the predicate lambdas need MORVANE_REQUIRES on that mutex, or the analysis will flag the read of done->done. The same goes for the slot's finished() accessor and the lambda in PendingRead::wait.

I considered also declaring the lock order, with sp.mutex before the wait's mutex, as an acquired-before relation. That relation names one specific mutex, though, and wait_mutex points at whichever wait is registered, so there is no single mutex to name. I keep the ordering rule as a comment and say plainly that it is not stated to the analysis, rather than inventing an annotation that would be wrong. The same reasoning applies to WaitList's mutex and its listed waits.

Some functions cannot satisfy the analysis honestly. forget_pipe_in_child runs in a freshly forked child, constructs a new mutex in place of the inherited one, and resets the guarded fields without holding any lock. That is correct because only one thread exists there, so it gets MORVANE_NO_THREAD_SAFETY_ANALYSIS. The destructors of DaemonCall, DaemonWorker::State and the slot's release path are in the same position: the last owner frees the object, nobody else can reach it, and I mark them the same way with a comment explaining why. Some fields stay unannotated on purpose. DaemonCall::fn is set before the thread starts and then taken by that thread. The slot's kick is handled with the GIL held. The atomic flags need no annotation.

Some code needs reshaping as well as relabelling. PendingRead::result currently reads state under the lock but, probably, reads value and error afterwards. It should copy all three under the lock, or the analysis will complain, and rightly so. The rest of the daemon worker and wait-list code still needs a careful look so that every guarded access sits inside a MutexLock scope.

For testing, the point is that a Clang build with -Wthread-safety compiles this code without warnings, and that deliberately removing a lock around done or wait_cv produces one. At runtime, behaviour should not change. A sleep or a future wait should still be woken by a signal through the pipe. Nested SignalWake registrations should restore the previous wait when they unwind. A forked child should still rebuild its watcher on its first wait.